The ledger's printouts (receipt printing, panel opening, statement) read the customer from the process-wide session value. Whenever that value drifts from the ledger on screen, they can act on the wrong customer. They should follow the customer the ledger itself is showing.

Today LedgerPrintouts reads m_context.session.curCustomerCode in three places. showPanel returns early when it is zero. printReceipt takes it as the customer to print. openStatement passes it to screens->openStatement. The session value is shared across the process, and any window can set it. So the printouts depend on global state instead of the ledger that owns them. The ledger grid and fields also read that session value, so the same coupling runs through the whole ledger form.

I want FrmLedger to hold the customer and push it down through one setter, which also keeps the session value in step for the other windows. LedgerPrintouts then keeps its own m_customer, starting at 0. All three call sites switch to that member, and zero still means no customer. The header needs the setter and the member. A test should check that after the ledger sets customer 0, showPanel and printReceipt do nothing. It should also check that openStatement gets the ledger's code even when the session value differs.